When the harmonic engine has nothing to produce, it still does all the work. That happens when the note is off or the level reference is below the minimum. It computes gate and shape for every sample and fills the per-voice target rows, and it renders any voice that is still wanted, even one already at gain zero with no onset pending. The sub engine has the same waste. Idle blocks should cost almost nothing. The audible output must stay the same, and the envelope shape must already be correct the moment the engine starts producing again.

Today HarmEngine::process calls computeTargets and then renders each voice whose weight is above zero or whose current gain is above ks::audibleGain. Inside computeTargets the loop always tracks envelopePeak. When generate is false the gain for each sample is set to 0, but the loop still branches every sample. After that, every row of targets is written as gain times weight. A block with the note off therefore loops over all samples and all voices. It then hands zero targets to every voice that has a non-zero weight, and each such voice runs renderAdd with nothing to add.

I want computeTargets to report whether it generated anything, so it returns bool. On the non-generating path it returns early. It still has to advance envelopePeak with the same max-and-decay step the main loop uses, because the peak sets the shape the instant generation resumes. Skipping that step would give a wrong env/envelopePeak ratio on the first active block. It also has to zero the target rows. A voice whose gain is still ramping down, or one with a pending onset, gets rendered and reads those rows, so stale values must not survive. With the early exit in place, the main loop can drop its per-sample check of generate and compute gate and shape unconditionally.

In process, the condition for rendering is the current "wanted" test, plus one more: targets were generated, or the voice is not silent. SubVoice gains isSilent(), meaning gain is exactly 0 and no onset is pending, and isIdle reuses it. I considered skipping every voice whenever nothing is generated. That is wrong, because a voice still fading out has to keep rendering toward its zero target or it would cut off abruptly. A voice with zero gain, no pending onset and all-zero targets adds nothing, so skipping it is exact. gainSquares is still accumulated for every voice regardless, so what publish receives keeps the same formula.

SubEngine receives the same treatment: computeTargets returns bool, and each of its two voices is gated the same way. Its sub-band follower also stops running while the sub is disabled and is reset when the sub is switched back on, because its old state would be stale by then. The header declarations change to match, with a comment saying a false return means all targets are zero.

Tests should pin the following. Output with the note off must be bit-identical to before, including the tail of a voice fading out after a note ends. A note that returns after an idle stretch must produce the same gains as if envelopePeak had been tracked all along. A voice that is fully silent while nothing is generated must add nothing to the buffer. The sub's output right after it is re-enabled is worth a check too.